The paste-choice test in the editing suite draws sign- or narrowing-conversion warnings where it turns the surface, gradient and ground item names into QStrings. Those warnings break a warning-clean build, probably one that treats them as errors. The test should build without them and test exactly what it tests today.

In TakesAnItemAsASpreadsheetWritesIt, three loops fill the surfaces, gradients and ground lists from kSurfaceItems, kGradientItems and kGroundItems. Each calls QString::fromUtf8(item.data(), item.size()). The items look like string views, so size() is probably unsigned. fromUtf8's length parameter is qsizetype, which is signed. That implicit unsigned-to-signed conversion is what the compiler flags. The item names are short literals, so no real value can overflow qsizetype. An explicit static_cast<qsizetype> on item.size() states that the conversion is intended and changes nothing at run time.

I could build each QString another way, for example from a std::string. But that adds a copy and spreads the same fix differently across the three lines, while one cast keeps them alike. The queued export elsewhere in the window code now goes through a single-shot zero-interval timer. That needs no change here. The test needs nothing new: it should keep passing with the same item lists and the same expectations, and the build should no longer warn on these lines.